The update download buttons are handled by a class that takes the whole shared form state, even though it only needs to show or hide the two update buttons and read their hints. Every other form concern is reachable from it, and it also pulls in a catch-all state folder. The class should depend only on what it uses, so that it is easier to reason about and to test in isolation.

Today UpdateDownloads takes a FormState reference. btnupdateprogClick hides the program button and reads updateProgHint. btnUpdatepluginClick hides the plugin button, stops the blink timer and reads updatePluginHint. Each then shows a message and asks the browser to navigate. Those four calls are all it needs from FormState, but the type exposes captions, status panels, page switching and more. ProgramUpdateCheck and UpdatePluginBlink touch the same small set of update-button members, plus a caption. So I am introducing a narrow UpdateView interface, declared in UpdateView.h and forward-declared in the header, that these update classes share, and swapping state_ for view_ in them. I prefer one view per concern, with TemplateActivation and MainNavigation getting their own, over one smaller interface for all of them. A single reduced interface would grow back into FormState.

At the same time the includes move off the state/ folder: MessageTexts and Notices come from texts/ now, and Globals and InstallSettings from installation/. The behaviour must not change. The call order stays the same: hide, stop the timer (plugin button only), read the hint, show the message, then navigate inside the existing try. Whoever constructs UpdateDownloads needs to pass an UpdateView, probably with the form state implementing it. A test can use a fake UpdateView and check that each click hides the right button and hands the hint's address to the browser.